The technician test window's "Check Device" button never checks anything. It passes the password box's text (for example "KRW") to CheckBoxSystem in the place where the component expects the range, and the component refuses it. The button should run the device's standard check, with an empty range, so that technicians get a real answer from the device instead of a refusal.

Today TechnicianTest::checkDevice takes a password argument. It converts that argument with utf8ToWin1253 and hands it to CheckBoxSystem as the last parameter. The window wires the button to text2_'s contents, so the range slot receives "KRW", and the component rejects that. The password has no business there. I'll drop the parameter from checkDevice and always pass an empty string, which asks for the standard check. I could keep the parameter and have callers pass "", but then the mistake could come back. Removing it makes the signature state the intent, and the header comment should explain why.

The declaration, the definition and the FrmTst connection for commands_[5] all change to the one-argument call. In this test file, the table row for "Check Device" has to call checkDevice(c) and expect the logged call "CheckBoxSystem(com3, <flag>, )" with an empty trailing argument. The no-component test also uses the new form and still expects nullopt. The window test should no longer look for "KRW" in the output. It should confirm that the standard check passes, meaning the last message starts with "0\r\n".